Code that reads directories on POSIX keeps rebuilding the same pieces: wrappers that own a `DIR*`, the hand-off of a descriptor to `fdopendir`, raw `open(..., O_DIRECTORY)` calls, and ad-hoc splitting of paths into parent and name. The registry store in particular still reads `dirent` records itself to list the entries of a key directory it already holds open. I want one shared way to list the entry names of an already-open directory, and one shared way to open directories and derive parent paths. Errors should then come out the same way everywhere, and the registry should stop dealing with `dirent` itself.

In this file, `DirTraits`, `UniqueDir` and `streamOver` live in a local anonymous namespace. The change-notifier code has its own `DirCloser`, and the sessions code builds a `unique_ptr` with `closedir`. `enumerateSelected` and `removeTreeSafely` call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` directly and read `errno`. `openPathError` works out the parent with `find_last_of('/')`: it falls back to "." when there is no slash and to "/" when the only slash is the first character. The registry wants to list names under a directory fd it owns, and today it would need its own `dirent` loop. I plan to move the stream wrapper into a shared posix header and add a small listing function here beside `removeTreeSafely`.

The listing function takes an fd the caller keeps. `fdopendir` takes ownership of its descriptor, and the stream's read position would be tied to the caller's fd. So I open "." relative to that fd with `openat` and hand the new descriptor to `streamOver`. That way the caller's fd is never closed or moved, and every listing starts from the beginning. Failures come back through `lastSystemError`, and "." and ".." are skipped with the existing `isDotOrDotDot`. I prefer this over exposing `UniqueDir` to the registry, because it keeps `dirent` inside the platform layer.

For opening directories by path, `io::open` is the natural single entry point. It has always added `O_NOFOLLOW`, but these directory opens must follow links, so `io::open` gains a `followLink` option that leaves that flag off. `enumerateSelected` now has two ways to fail. If `io::open` fails, the errno is in the returned error. If `fdopendir` fails, it is still in `errno`. I pick between them on whether the open succeeded, so the `ENOENT`/`ENOTDIR` mapping to `kPathNotFound` still applies. `removeTreeSafely` keeps treating a missing parent as success, now read from `opened.error().errnoValue()`.

For `openPathError` I want to use a shared `text::directoryOf`. I still have to confirm that it gives "." for a bare name and "/" for "/x", as the current code does. Otherwise `isDirectory` would test the wrong path and the `kPathNotFound` versus not-found distinction would shift. The same check applies to `text::fileNameOf` where the atomic-file and sessions code switch to it. Beyond this file, `io.cpp` needs the `openFlags` change. The registry, change-notifier and sessions sources need to include the shared stream header or the listing header instead of keeping their own wrappers.

Tests should cover several cases. Listing an empty directory returns no names. A populated directory returns exactly its entries, without the dot entries. The caller's fd still works after a listing, and a second listing gives the same result. An invalid fd gives an error rather than an empty list. Enumerating a missing directory or a regular file reports path-not-found. `removeTreeSafely` under a missing parent succeeds. `openPathError` separates a missing file in an existing directory from a missing directory, for a bare name, a root-level path and a nested path. Opening a directory through a symlink still works.